The alarm panel's data is named as if it were a specification. It is really the content the panel shows: the window title, the label and its point size, the stop and snooze button titles, and the stop and snooze callbacks. The name misleads readers of the native GTK panel and of the tests, which reach through it to press buttons. I want the type, the parameter that carries it, and the test panel's member to say what they hold. Nothing visible to users should change, and every alarm, snooze and stop behaviour must stay exactly as it is.

Today the controller builds a `PanelSpec` and hands it to the platform to show a panel. The GTK implementation, `GtkAlarmPanel`, takes `PanelSpec const& spec`. It copies `spec.onStop` and `spec.onSnooze`, sets the window title from `spec.windowTitle`, builds the label markup from `spec.label` and `spec.labelPointSize`, and labels the two buttons from `spec.stopTitle` and `spec.snoozeTitle`. The fake panel used by the tests keeps the same struct as a member called `spec`. Tests such as `AlarmSnooze` press snooze by calling `openPanel()->spec.onSnooze()`.

The problem is only the name. "Spec" suggests a description of how to build or lay out a panel. The struct holds the actual strings shown and the callbacks the buttons run. Sizing is separate: the GTK panel sets its size from `panelWidth`, `panelHeight` and `labelMaxWidthChars`, not from this struct. So `PanelContent` fits better, and `content` is the natural parameter and member name. I could keep the type name and rename only the member, or the reverse. A half rename would leave `spec` and `content` meaning the same thing in different places, so I'll do all of it together.

This is a pure rename. Field names inside the struct stay as they are: `windowTitle`, `label`, `labelPointSize`, `stopTitle`, `snoozeTitle`, `onStop`, `onSnooze`. No logic around them moves. In the GTK file, the constructor's member initialisers, the title, the label markup, the button labels and the `showGtkAlarmPanel` factory signature all switch to `content`. The declaration of the struct and of the platform's show-panel entry point probably live in a shared header; that needs the rename too, as does any other platform backend that implements showing a panel. I still need to look for those. The fake platform's panel type has to rename its stored member so that `openPanel()->content` and `platform.panels.front()->content` resolve.

In this snooze test file, every call to `onSnooze` through the open panel becomes `content.onSnooze()`. That covers the five-minutes-from-the-press test, the snooze-of-a-snooze test, the base-key test, the record-removal test, the two-alarms test, and the test where writes fail. The ring and sound tests elsewhere get the same treatment for `onSnooze`, `onStop` and the field assertions. Nothing else in these files changes, and the expected keys, counts and timings stay as they are.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. They must compile against the new names and still pass unchanged: snooze lands five minutes after the press, a snooze of a snooze replaces it, `t3/base/snooze` keeps the page's base key, and the stale-panel buttons still act on the current alarm. A leftover `PanelSpec` or `.spec` member access anywhere will show up as a build error, which makes the rename easy to check fully.